Tests that need an outside program (openssl to make test certificates, nginx, python3 with plistlib) skip quietly with GTEST_SKIP when it is missing. A run can then look green without the HTTPS, nginx or plist cross-checks ever running. Every such test should report a missing program the same way, so that an environment that is meant to have these programs can treat their absence as an error rather than a skip.

In this fixture's SetUp, a missing openssl (certs_->ok() false) or a missing nginx (nginx_->found() false) ends the test through GTEST_SKIP with a message. Only when both are present does it go on to assert that nginx is running. Other suites copy the same pattern: the HTTPS subclass of HTTPReadStreamTest, the self-signed certificate test in RequestBasic, and the PropertyListPeer tests. Each of them decides locally to skip, so nothing can require these programs when they are supposed to be installed. I plan to put that decision in one shared header under platform/foundation/tests and call a single macro everywhere in place of GTEST_SKIP.

Changing these calls to FAIL would break developer machines that lack nginx, so the macro should probably still skip by default and fail only when peers are marked as required. Its exact switch still needs a look. It has to end the function the way GTEST_SKIP does, both in SetUp and in TEST bodies. Otherwise this SetUp would go on to ASSERT_TRUE on nginx_->running() when nginx was never found. The message text stays as it is. A test should confirm both the skip path and the fail path.